The only 0 % VAT exemption an invoice accepts today is 351. Full exemptions such as 325 (feed deliveries) are refused, so those sales cannot be invoiced properly. The program should offer the exemption codes the e-invoice rules allow as a table users can pick from. Code 351 should stay on a sale or withholding invoice. The full exemptions should produce an exemption invoice. Codes for invoice types the program does not write (export, special base, 555) should not be offered.

The invoice check accepts 351 as the zero-rate exemption and refuses 301 with a message naming 351, so no full exemption can be written. The tables shipped as data cover units, withholding codes and levy types. I want exemption codes to come from a shipped table in the same way, rather than from a hard-coded check. The settings window can then offer them in a code choice, alongside withholding and levy types, and the check can refuse codes that are not listed, naming the "İstisna Kodu" field. Each entry carries a name and a fullExemption flag. The flag is what probably lets the export choose ISTISNA over SATIS.

The data test should pin down the table itself. It must not be empty, and every entry must have a non-blank name and a number between 301 and 351. Every entry except 351 must be a full exemption. The codes 555, 701, 801 and 151 and the empty string must not be found. Lookup should trim its input, so " 325 " resolves. Elsewhere, the settings page needs exemption and levy edits placed in the tab order. Stored export tests should show that 351 exports as a sale and 325 as an exemption invoice, both passing the business rules. When the codes are missing, the export should be refused and nothing written.